A loading reset of a container, with XML text or a file, empties the factory first and only then reads the new configuration. If the new configuration fails to load, the container is left empty and the old configuration is lost. Threads that use the container during a reset can also find no beans at all. A loading reset should instead be all or nothing: a failure leaves the old configuration untouched, and other threads see either the old configuration or the new one. Services that client code registered are dropped by the reset, and that should be logged.

Today each loading form of `CContainer::Reset` takes the loading mutex and calls `impl.Reset()`. Only after that does it build the `CXMLResource` and `Merge` it in. `Reset` clears the caches, the service registry, the eager list, the type manager and the store. So an exception while reading or merging leaves an empty factory. Between the clear and the merge, a reader holding no loading mutex meets a factory with no definitions. The stress test even notes that using the shared container "may meet another thread's reset."

Parsing first and then calling `Reset` plus `Merge` would fix the failure case but still leave an empty window. I want a `Replace(CDefinitionSet&)` on the factory instead. It builds a fresh store, service registry and type manager aside, without the lock, because nothing there is reachable yet. Registering the provided interfaces must therefore target a given registry, so that code becomes a `RegisterProvided(services, loaded)` helper. Then, under `CSharedGate::CAlone` and `m_lock`, it swaps the made, slot and wrapper tables inside a `CReaderFlags::CWrite` section, and swaps the store, services, types and eager names. The old tables are released afterwards, under the lock taken anew but outside the write section, inside a `CActiveScope`, so code run by a release meets the new configuration. For that, the release loop of `ClearCaches` becomes a static `ReleaseCaches` over tables passed in.

To report what client code registered, I record how many registrations the configuration itself made. `GetRegistrationCount` on `CServiceRegistry` sums all lists. At the swap, any excess over that count in the old registry is logged at Info as "Reset drops N service registration(s) made by client code". `Reset` zeroes the recorded count. Whether a later `Merge` should raise it still needs a look; otherwise merged services could be counted as client ones. The container then reads the resource before taking the loading mutex, and calls `Replace` followed by `CreateEagerBeans`.

A test should pin down four things. A reset with a bad library path throws and leaves "basket" defined. A client-registered service disappears after a successful reset to the order configuration. The bean set is replaced. The drop message is logged exactly once. The stress test's shared-container use should then always succeed.